Several serial bus tests repeat the same block to choose between a pseudo-terminal link and a socat-backed serial pair. They also handle a failed socat start differently from a missing socat. The setup should be shared in one place, and tests should skip cleanly whenever socat isn't usable.

Right now each data-driven test declares a unique_ptr<SerialPair> and sets both programEnd and simEnd from link(). When pty is false it checks SerialPair::available(), skipping if socat is absent. Otherwise it constructs the pair in m_dir, QVERIFYs start(), and then overwrites the two ends. The identical block sits in at least this test and the three-instruments bus test, probably in more. The inconsistency is that a missing socat skips while a socat that fails to start fails the test. I want one small helper that owns either mode: BusEnds, built from the directory and the pty flag. Its start() returns false when the non-pty path can't run, and it exposes programEnd() and simulatorEnd().

Callers then collapse to a single skip message, "socat is not installed or did not start", with const ends. For pty, start() presumably always succeeds and both ends come from link(). That needs checking when I write the helper, so that pty cases never skip. Lifetime matters too: the helper must keep the socat process alive for the whole test body, just as the unique_ptr did. The other tests with this pattern should switch over as well. The existing pty and socat rows should still pass.